The duplicate scan can now report entries found inside zip archives next to ordinary files. The replace-with-link or clone command and the list of members built from clone records are not yet aware of such rows. An archive entry must never be replaced. It must also never serve as the kept copy another file is linked to. If either happens, the command would act on a path that is not a real file on disk.

Today membersOfList builds each Member from a TCloneRecord. It treats a row as a candidate for replacing when it is not the first of its group and not a Reference. replace() then asks memberItem for the file's details. The loop over staying_ members looks for a kept copy of the same group and size. That loop considers every staying member whose item comes back as a regular file of the right size. An archive entry's FileName names something inside a zip, not a file. So memberItem on it would fail, or worse, resolve to something unrelated.

I'll carry r.InArchive into Member and use protectedRow() for the "never acted on" test, so references and archive rows share one rule. In replace() I'll bail out early with kInArchiveReason, so the report says why instead of a confusing lookup error. In the search for a kept copy I'll skip archive members before calling memberItem. A test should check two things. First, an archive row in a group is reported with that reason and left alone. Second, an archive row is never chosen as the target even when its size matches.